When the main window first appears, it shows a blank surface until the frame timer's first interval runs out. The title screen should be on the window from the moment it maps, and the timing of later ticks should not move.

Today showEvent calls the base QMainWindow::showEvent, then FillWorkArea and FormShow, then activateWindow. Nothing draws until the frame timer fires, and that timer only ticks for the active application, so for one full interval the window is blank. My fix is to draw the title once from showEvent, after FormShow has sized FDXDraw to the central widget, by calling FGame->PresentTitleScreen. Firing a tick early is the wrong fix: it would advance the logo animation and poll the keys, which shifts every later tick's phase.

showEvent can run again whenever the window is re-shown. I guard the call with a FFirstFramePresented member that is set before the call. A std::exception goes to ReportError and is not allowed to escape the event handler. The test must show that PresentTitleScreen emits Fill, WaveDraw, Release and Flip at phase 0. It must also show that LogoTicks stays 0, that keys are not polled, that the following tick still draws phase 10, and that nothing is drawn once a game has started.